A catalogue snapshot loses which database it came from and how that database quotes identifiers. When generation runs against a snapshot instead of a live connection, names come out quoted the standard way even when the source was, say, MariaDB, which uses backticks. The snapshot should record the database product and its identifier quote, read them back, and keep them through a write-and-read round trip and when only some tables are kept. Older snapshots that carry neither should still load and fall back to standard double-quote quoting. Then offline output matches what a live connection would produce.

Today `MemoryCatalogue::fromJson` reads tables, columns, foreign keys and primary keys, and `catalogueSnapshot` writes the same members back out. Neither touches the product kind or the quote character. So a catalogue loaded from a snapshot has no way to tell whether a name needs backticks or double quotes, or whether a mixed-case name would be folded unquoted. The session already knows the driver's `identifierQuote`, and it is also learning its `DbmsKind`. The identifier helpers are gaining `sqlIdentifier`, which takes an `SqlNaming` and quotes a name when it is not plain or when the product would fold its case (PostgreSQL folds to lower, Oracle to upper). That is only useful if a snapshot can carry the same naming.

I am putting the naming on the snapshot root as two flat members, "dbms" and "identifierQuote". I am not nesting them inside an object. That keeps the format easy to write by hand, the way the tests already write snapshots. The reader passes the product name through `dbmsKindFromName` and reads the quote with the `SqlNaming` default as the fallback. It then stores the result with `setSqlNaming`. The writer takes `catalogue.sqlNaming()` and emits `dbmsKindName` plus the quote. Unknown members such as "someFutureMember" are already ignored, so older readers will probably just skip the new ones.

Edge cases come next. A snapshot with neither member, even one as bare as {"tables": []}, must give `DbmsKind::Other` and a double-quote character. That relies on `dbmsKindFromName` mapping an empty string to `Other` and on the default quote being a double quote, so I should check both hold. The name "MariaDB" must map to `DbmsKind::MariaDb` and write back under a name that maps to the same kind again. A snapshot cut down to selected tables drops the foreign keys to tables outside the subset, but it should still keep the naming.

For tests, I am extending the existing round-trip snapshot with "dbms": "MariaDB" and a backtick quote. I assert both on the first read and again after writing it back and reading it. I am also adding a separate test showing that a snapshot without these members quotes the standard way.